The `holds_in_order` test helper is copied word for word into more than one test file, and the copies have already drifted apart in how they report a failure. The wanted outcome is a single shared helper with one failure message. That message should show only the start of a missing line, so that a long line does not flood the output. The shared title-game support header should also let a test choose how many lines the game writes before ending, and how long each line is.

Two test files each define `holds_in_order`. It walks the collected lines, steps `next` forward each time a line equals `line(next)`, and succeeds once `next` passes `count`. The two copies differ only in the failure text. One prints the whole expected line. The other prints `substr(0, 40)` followed by "...". Lines here can be 100 KB long, so printing the whole line is unreadable. I'm moving the helper into the shared title-game header, keeping the 40-character cut. The header then needs `<gtest/gtest.h>` for `testing::AssertionResult` and `<vector>`. Both files drop their own copy. Any other user of the old definitions still needs a look.

In the same header, `write_title_game_ending_behind_2_mb` has 20 lines of about 100 KB baked in. I'm generalising it to take a line count and a byte size. Each line's head is built in Lua, and its padding is computed so the line end is included in `bytes`. Callers of the old name will have to change; that probably includes tests I haven't checked yet. A test should pin that a cut or reordered line fails with the short message.